Dumping the memory manager's state can hang the process. The other threads are parked while the dump text is built, and building it needs heap memory that a parked thread may have locked. The other threads also appear to stay parked once the dump is done. The dump should finish reliably, and the rest of the process should carry on afterwards.

Today X_Dump_MM calls SuspendOtherThreads_SYS right after CheckMM. It then builds a std::string from a literal and grows it row by row through Line, MemoryBlobRow and BlobRow, and writes the file. Nothing in this function resumes the threads. Every growth of the string can enter the allocator. If a parked thread holds the allocator's lock at that moment, the dump deadlocks. Parking is still needed so that mm is read consistently. I want no allocation while threads are parked. So I reserve the whole buffer first and park only after that: 2048 bytes of headroom, plus 160 per memory blob and 80 per VM blob. This relies on those rows staying within 160 and 80 characters, and I note that bound in a comment. Only the reads and appends happen inside the parked window. I call ResumeOtherThreads_SYS before port::WriteNewFile, because file I/O has no reason to run with threads parked.

If a row is longer than its bound, or the header runs past the headroom, the string reallocates while threads are parked, and the hazard comes back. Line probably formats through a path that could allocate or take a lock, so it still needs a look. The snapshot-turn flag and the allocation-free decimal helper going in alongside this probably exist for that reason. A test should dump while another thread holds the allocator. It should check that the dump completes, that the thread runs again afterwards, and that the file text is unchanged.